Some sources drift from the project's formatting style. In dopproc.cpp one include sits out of alphabetical order, and the flagProc definition is wrapped across two lines although it fits on one. Bring the file into line with the style so formatting-only noise stops showing up next to real edits.

Right now dopproc.cpp puts "touch/virtkeyboard.h" straight after its own header, ahead of "app/programobjects.h". That breaks the alphabetical order of the other project includes. The definition of DopProc::flagProc also splits its parameter list across two lines, although the whole signature fits within the line length the other sources appear to use. The touch tests are written to the same rules and the table tests are being reflowed to them, so I am making this file consistent with them rather than leaving one exception behind.

The fix is cosmetic. I move the touch header to its sorted place between "testfp.h" and the Qt includes, and I join the signature into a single line. No behaviour changes. flagProc keeps its parameters and its body, and the include set stays the same. There is nothing new for a test to pin down. The existing build and tests simply have to pass unchanged, and re-running the formatter afterwards should leave the file untouched.